The site whitelist's text column and URL index hold their storage in ordinary std::string and std::vector blocks. With lists of a million sites these grow very large. They should come from the project's large-block allocation instead, so that big whitelists do not load the general heap.

CSiteUrlIndex keeps its open-addressing slots in m_slots, and the header is moving that member to a std::vector with LargeBlockAllocator<Slot>. This file still spells the type out as std::vector<Slot> in two places. Grow builds a new table at double the size, or 16 when empty, and swaps it in. Clear releases storage by swapping with an empty temporary. Once the allocator differs, both spellings name a different type, so swap no longer compiles. I write decltype(m_slots) there instead of repeating the allocator, so the code follows the header if the type changes again. CTextColumn::Clear needs the same treatment.

The logic itself stays the same. Grow still rehashes the old slots into the new table with a power-of-two mask, and Clear still frees memory rather than only emptying it. Tests should check that Rebuild, Find after Grow past 16 entries, and Clear followed by reuse behave as before.